Exporting a shorter report as JPEG pages over an earlier, longer export under the same name deletes the earlier export's leftover pages. Today it deletes too much. Any "name_N.jpg" past the new last page goes, even when it is not a page of that export: a text file that happens to carry such a name, or the user's own photo numbered far beyond the last page. The export should remove only the earlier export's real pages that follow the new last page. Every other file, including JPEG images whose names are merely close to the pages' names, must stay.

The long-report test exports a long report as "route.jpg" and then a shorter one under the same name. Before the second export it plants decoy files, each holding its own name as text. Some have names near the page names, like "route_07.jpg", "route_99.JPG" and ".route_99.jpg". There is also a folder "route_100.jpg" with a file inside. All of those must survive. But "route_120.jpg", written with the text "an even older page", is expected to disappear. So the test currently blesses deleting any file that is named like a page past the new last page, whatever it holds and however far it sits from the rest.

That is the behaviour I want to stop. A name alone does not show that a file is one of our pages. A text file called "route_120.jpg" is not a JPEG page. A real JPEG called "route_2024.jpg" sits after a long gap, so it belongs to the user and not to the earlier export. I want the cleanup to remove only what is plausibly a page the earlier export wrote: files following the new last page without a gap, that are JPEG images. The implementation will probably need to check both the run of numbers and the contents. The test should pin down the outcome rather than the method.

For the test I move "route_120.jpg" into the list of decoys that must stay with their text intact. I add a second group of files written with real JPEG bytes, taken from "route_2.jpg" of the long export so they are genuine images. "route_2024.jpg" is a JPEG of the page name pattern after a gap. "notes_3.jpg" is a JPEG that only resembles a page name. Both must come through byte for byte. The expected name list then becomes the short report's pages plus the text decoys, these images, and the folder and its inner file.

Page counts matter for the gap case, so I want them predictable. I size the reports so that the long one gives 18 pages and the short one half as long gives 9. That leaves the earlier export's pages 10 to 18 as the contiguous run to delete. The existing check that the short count is above one and below the long count stays. I rename the test to say it removes only the earlier export's later pages, and I reword its comment and the file's header comment to match.

The page-path helper and the HTML and spreadsheet byte functions are moving out of reportpreview.h into their own export header, export/reportexport.h. This test builds its expected names from page paths, so it must include that header. The paged report test and the route editor test pick it up as well. The old unit checks of JpegPagePath and WithCharset in the preview and paged report tests go away from there and probably belong next to the new export code; that still needs a look.

The test should pin down several things. The short report's pages are all present and freshly written, with "route.jpg" differing from the long export's first page. Every text decoy keeps its own bytes. Both JPEG images keep the long export's page bytes. The folder and its inner file are untouched. Nothing else exists in the directory. Together those checks show the earlier pages 10 to 18 are gone and nothing beyond them was taken.